Columns flagged for the drop-down editor in the record list still edit in a plain line edit unless the ClassZetEdit header happens to be found at build time. They should always open the real drop-down editor, and the tests should check which editor is actually used.

Right now RecordListEditor only builds a ClassZetEdit for RLC_ZETKIND1/RLC_ZETKIND2 columns when __has_include finds "editor/ClassZetEdit.h" and defines VLK_GRID_HAS_ZET_EDIT. Otherwise it silently falls back to a line edit from MakeLineEdit. Text and SetText are guarded the same way. This fallback hides a missing editor: the build succeeds and the grid quietly loses its drop-down behaviour. Now that the editor is part of the build, I'll include the header unconditionally and drop every #ifdef branch. A missing header then becomes a compile error instead of degraded behaviour. The m_style & 0x3u argument deserves a short comment about the low bits choosing the editor kind.

The existing tests check the style and the inner line's alignment, but not which editor was built. Those checks would pass with either path, so they can't tell the editors apart. In BeginEditFillsTheEditorAndNotifiesBeforeShowing I'll assert that Editor() inherits vlk::ClassZetEdit for the zet column. In SyncEditorFollowsSetCellTextForPlainEditsOnly I'll assert that the plain column's editor is a QLineEdit and not a ClassZetEdit. That pins down both branches, so the plain path can't drift into the zet editor either.